Startup stalls while fontconfig loads its configuration, and that work currently sits on the critical path inside application construction. We want that loading to run alongside the rest of early startup so the app, and the startup benchmark, reach the first window sooner, with no change in behaviour.

Right now nothing touches fontconfig until the QApplication (or the benchmark's ChildApplication) constructor runs. At that point the toolkit probably triggers FcInit on the main thread, and parsing the configuration and scanning the cache blocks everything after it. I want to call FcInit on a background thread that starts just before the application object is built, so the two overlap. A small RAII type in the font helpers owns the std::thread. wait() joins the thread if it is joinable, and the destructor calls wait() too, so a thread is never left unjoined. Both main functions create the loader just before the application object and call wait() right after the application is constructed, before initApplication.

If thread creation throws std::system_error, I catch it and carry on without a thread. The toolkit then loads the configuration on its own, so that case only loses the speedup. Whether calling FcInit at the same time as the toolkit's own fontconfig use is fine still needs a look. Fontconfig initialisation is probably guarded internally, but I should confirm. A test should check that the loader always joins, including when wait() is called twice, and that fonts still resolve the same way.